Les fenêtres de l'application chargent encore une police avant leur première peinture, uniquement pour écrire leurs libellés, alors que ces textes sont connus d'avance. Cela ralentit l'affichage de l'accueil. On veut que les textes déjà rendus à la construction soient posés tels quels, sans aucune police à charger, avec un résultat identique à l'écran. Il faut aussi un moyen pour l'outil de construction de récupérer exactement les textes que le style dessine, afin de pouvoir les pré-rendre.

Aujourd'hui style_fenetres n'a qu'un écart par rapport à QProxyStyle : standardIcon renvoie une icône différée pour les boutons d'extension des barres d'outils. Tout le texte passe par QProxyStyle::drawItemText, donc par une police qu'il faut charger. Je surcharge drawItemText. Dans le cas courant, on cherche un texte pré-rendu qui correspond au peintre, au cadre, aux drapeaux, au texte, à la couleur et au nom du style de base, et on le pose avec poser_texte_rendu (dans textes_rendus.h). On ne retombe sur le dessin normal que si ce rendu échoue. Je limite ce chemin au cas que je sais reproduire : texte actif, rôle différent de NoRole, texte non vide, pinceau uni. Dans ces conditions, le style de base écrit le texte avec la couleur du rôle. Avec NoRole, un motif ou un texte inactif, le rendu pourrait différer, alors je laisse le style de base faire. Le nom du style de base fait partie de la clé parce qu'un autre style rendrait autrement.

Pour produire ces rendus, je préfère observer les textes au moment du dessin plutôt que de les recenser à la main, ce qui dériverait vite. J'expose donc observer_textes, qui prend une std::function. Une fonction vide coupe l'observation. Tant qu'un observateur est actif, il reçoit la description fournie par texte_peint, le peintre, le cadre et la couleur, puis le texte est dessiné normalement et aucun rendu existant n'est posé. Dans l'en-tête, texte_a_dessiner est seulement déclaré en avance. Un test doit vérifier que la pose d'un texte pré-rendu donne les mêmes pixels que le dessin normal, et que les cas exclus passent bien par le style de base.